Bringing a dialog back over the window it has disabled is handled by the window lifecycle code itself, which asks the platform layer a yes/no question and then hides and reshows the dialog or raises and activates it. Each platform should own that whole step, so that sway's "mark only" activation is handled in one place, on Wayland and XWayland alike.

Today `Lifecycle::bringBack` calls `platform::ignoresActivationRequests()`. If it answers yes, it hides and shows the dialog, because a newly shown window gets the top and the focus. Otherwise it calls `raise` and `activateWindow`. The platform knowledge leaks into the lifecycle. The platform code also tells window systems apart in several ad hoc ways: an `onWayland` prefix check, string comparisons with "xcb", and a null `x11Connection()` standing for "not X11". I want one cached decision per process, made once the `QGuiApplication` exists and asserted if asked earlier. It gives the kind (X11, Wayland, Windows, Other) and whether activation only marks, which is sway detected through `SWAYSOCK`. `bringBack` then becomes a single call to a platform function that brings the window to the front. The Windows version is plain raise plus activate. The Unix version probably does the hide and show when activation only marks.

The focus-change comment should stop naming compositor specifics that now live in the platform code. Since `x11Connection()` no longer returns null, every caller needs an `onX11()` guard: the state adders, `showEmptyTitle`, `frameInDevicePixels`, tray detection and `AreaWaiter`. Qt's offscreen platform, used by the tests, must come out as Other, so "only marks" is false there even if `SWAYSOCK` is set. Tests should pin that down, along with a dialog regaining the focus after its disabled owner is activated.